Worker threads currently reach the Qt main loop through posted events and a QObject receiver. That lets objects cross threads through Qt's queue. Only a thread-safe signal should pass between threads: the file-change timer arming and the main-thread dispatcher wakeup. The eventfd stop event the directory watcher uses should be reusable by both.

Today the eventfd-backed auto-reset event lives only with the change notification code, as TStopEvent. The other two cross-thread paths use Qt instead. TChangeTimer::Arm posts a custom QEvent to the timer, and DropPendingArms removes posted events of that type. TQtMainThreadDispatcher wakes its loop through a QObject receiver's queued calls. Both put Qt objects and events in the hand-off between threads. The stop event already does what they need: Set from any thread, TryReset to consume, and a descriptor that turns readable. A QSocketNotifier on that descriptor lets the main loop react without anything passing through Qt's queue.

So I move the class into the Thread header as TAutoResetEvent and keep TStopEvent as an alias. That leaves the watcher code unchanged. The eventfd include moves with the implementation; the Thread code already has the EZephlin include, so it just leaves the notification code. In TChangeTimer, the notifier's handler starts the timer only if TryReset succeeds and the timer is not already active. Repeated Arm calls collapse into one count, so there is still a single timer event. DropPendingArms becomes a TryReset. A test should check that many Arm calls produce one timeout, and that after DropPendingArms an earlier Arm does not fire.